Reading trie entries out of a loaded model file is slower than it should be on the generation path. The generator reads every entry of a node on every draw. Each read of an entry's weight and next step currently goes through an out-of-line call into the model file's source, and the little-endian helpers underneath it are out-of-line too. I want these entry reads to cost about as much as a direct memory load. The bytes, the values returned and the little-endian file format must all stay exactly as they are today.

Right now `entry` is only declared in the header. Its body lives in the source file, where it computes the offset from `node.offset`, `nodeHeaderSize` and `entrySize`. It then reads a `readU32` and copies those bits into the float weight, and takes `nextStep` from a `readU16` four bytes further on. Both helpers are also defined out of line. On little-endian hosts they do a `memcpy`, and otherwise they assemble the value byte by byte. Because the generator reads every entry of a node for every draw, this path is hot. Callers in other translation units probably can't inline any of it without link-time optimisation.

The simplest fix is to move the bodies of `entry`, `readU32` and `readU16` into the class definition in the header, unchanged. Member functions defined in the class are implicitly inline, so callers can fold them down to plain loads. I prefer this to enabling LTO project-wide or adding a separate batch accessor. It keeps the interface identical and doesn't depend on build settings. The header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. Those includes can come out of the source file, along with the old definitions, so there are no duplicate definitions. I'll leave a comment saying why `entry` is inline, so nobody moves it back.

Behaviour shouldn't change, including the `if constexpr` endian branch and the float bit copy through `memcpy`, which avoids aliasing problems. Bounds are still unchecked, exactly as before. Tests should pin down that `entry` returns the same weight and `nextStep` for known model bytes, including a non-trivial float such as a negative value or a fraction. They should also check that an entry whose index puts it at an offset that isn't 4-aligned still reads correctly.